Two-dimensional barcode objects in a converted TLQ file are not converted today. They are only numbered and flagged as failed. They should be converted like linear barcodes, with their data text, numbering fields and backslash escapes written the same way. A 2D encoder may also need commas escaped.

Today CCnvTlqBc::WriteData takes the text returned by ExpandFields and writes it word by word inline. It writes the field-start marker words and the '1' printer code at listed start positions, and kFieldEnd at listed end positions. A backslash and the character after it go to WriteDataChar as a single escape, and every other character goes to WriteBarcodeChar. Nothing is returned. The 2D converter needs exactly this output, so I am moving the body into a static WriteDataWords that takes the text and the two position lists. The alternative is copying the loop into the 2D class, and then the two copies would drift apart. I am also adding an escapeCommas option, default false, which writes a backslash before each unescaped comma. A comma that follows a backslash is left alone, because the escape branch consumes it first.

WriteDataWords returns the count of words written, since a caller probably needs it for a word-count field. That means every Put goes through a counting lambda, and the results of WriteDataChar and WriteBarcodeChar get added to the count. The linear path must still produce the same bytes. A test should pin that down, along with the word count, the empty field at the end of the text, and commas with and without a preceding backslash.